When a handler wired to a component event such as the LED clock's OnSecondsChanged throws, the error should be reported and the app should keep running. That holds only in some cases today. A handler connected with a queued connection, for example, may not be covered. Every handler that may raise should be contained, however it is connected.

Today the controls promise containment from the emitting side. TButton says OnClick "reaches its handler with errors contained", and TForm says the same of OnCreate. Probably the guard sits around the emit. A queued connection runs the handler later from the event loop, outside that guard, so an exception there would escape into Qt. I am moving the guard to where the handler is connected. framework::ConnectGuarded runs each handler through Guarded, so the connection type no longer matters. The signal comments then say that a plainly connected handler must not raise, and the emitter-side claims come out of TButton and TForm.

In this robustness test, the lambda that throws on every second is wired with plain connect. Under the new rule it has to go through the guarded helper, with the header included. Otherwise it would depend on a guarantee that no longer exists. The lambda takes no arguments, so the helper must accept handlers that use fewer arguments than the signal sends. The test's own checks stay as they are: only one message shows, and the clock runs on while every paint also fails. Every other throwing connection in the app and the tests needs the same switch. A separate test with a queued handler should pin down that ticks 5, 6 and 7 are all heard and that exactly one report arrives, naming the clock and the text.